When I start scoring a new match on footage that is already open, and the score file is first saved and loaded, the footage jumps back to its first frame. This happens partway through a visit. The footage should stay open on its current frame so the visit's next darts can be timed.

In PlayerWindow::setMatch, a change of score path always calls closeFootage(). It then reopens whatever FootageSettings::Load(path) remembers, and reopening starts at the first frame. ScoringPanel::follow tries to work around this. It records the footage path and frameMs before openScore, then reopens and seeks if the footage is gone. That is clumsy, and the frame is lost in between. I would rather have setMatch keep the footage when the remembered footagePath equals the one already open. In that case it should neither close nor reopen, and the overlay place and scale still get applied from the remembered settings.

For this to hold, follow has to save FootageSettings with the player's footage path and overlay to the new score path before calling openScore. Then the remembered path matches and the reopen-and-seek code can go. The edge case is a remembered file that differs, or no footage open at all. Both still close the footage and open from disk as before. The test should check that frameMs is still the seeked frame after the first dart is typed.